Counting tokens in very long pieces is slower than it should be, and the way it is checked is weak. Long pieces are split at fixed byte offsets, so a split often lands inside what would become a single token. That cut then fails, its two ranges are merged again, and the work is repeated. Long runs of identical bytes are also merged range by range from scratch. I want long pieces counted faster while the result stays exactly equal to one merge of the whole piece. Tests need a way to compare the two, including cases where a cut fails.

Today `BpeCounter` handles long pieces in `count_chunked`. It cuts the piece into fixed 4096-byte ranges (anything of at least four times that length goes this way) and merges each range with `merge_range`. It then checks every cut with `cut_holds` against the recorded step keys and `Edge` records, which note the merges that grew a range's first or last part. Medium pieces go through a plain `std::vector<uint64_t>` heap with lazy deletion. `RangeMerge`, `merge_range` and `cut_holds` are public, probably so tests can reach them. That exposes internals and still gives no direct way to compare a ranged count with a whole-piece count.

The main cost is where the cuts go. A fixed offset pays no attention to where merging would put part boundaries, so cuts fail often, and each failure re-merges two ranges. My fix is to take each range from the merge of a slightly longer window and cut it at one of that merge's part boundaries near the nominal length. Nothing in the window crossed that boundary, so the range's own merge is the window's merge restricted to it, and there is no need to merge it a second time. The cut still goes through `cut_holds`, so exactness never depends on the heuristic. I keep a failing cut and the fallback to a whole merge as the safety net. A second saving comes from storing keys and part ends relative to the range's `begin`. A range whose bytes equal the previous leading range can then reuse that record, which I keep in `last_leading_` together with `last_window_`. `Edge` gives way to a plain `ends` vector holding the end of each merged part, which is enough to rebuild the first and last parts during the replay.

For the queue, the plain heap costs a log factor on every push. For long ranges I add a `RankQueue` with one bucket per rank, found through a bitmap and drained in sorted batches. It pushes in O(1), and a small heap covers pairs created below the rank currently being served. Pieces of up to a couple of kilobytes keep a heap, now wrapped as `HeapQueue`. `merge_with` is templated on the queue type so both share one merge loop. I considered running everything through the bucket queue, but resetting its bitmaps costs more than it saves on short input.

Edge cases to handle: a window with no part boundary near the nominal length, the last range of the piece, ranges of identical bytes at different offsets (which is why the keys must be relative), and a pair pushed below the rank being served. The cut replay must also treat "both sides done and X+Y is a token" correctly.

For testing, the constructor takes a `RangeOptions` so tests can use short ranges and cut at exactly `length` instead of at boundaries. That forces failing cuts. `count_whole` is the reference, and everything else moves to private. A test should assert that `count` equals `count_whole` on random long text over small and multibyte alphabets, under both cut modes, including repeated byte runs.